Some tests put a single assertion macro under an `if` with no braces. Googletest's EXPECT macros expand to their own if/else, so a bare `if` around one can draw dangling-else warnings or read ambiguously. These conditional checks should be braced, so that the tests build cleanly and clearly check only what they mean to.

In the XML safety test, the loop over oversized documents checks that `DSXMLElement::elementWithXMLString` refuses each one. It then compares `detail(elementError)` with `detail(error)`, but only when the text round-trips to the same UTF-8 bytes. That comparison is an `EXPECT_EQ` under an unbraced `if`. Googletest builds its EXPECT macros from an if/else, so compilers can warn about an ambiguous else, and a reader cannot easily tell which branch the check belongs to. Bracing the `if` removes the ambiguity and leaves the condition and assertion as they are. The trailing comment stays on the `if` line.

The movie-move test has the same pattern with `c.diskFull` guarding `EXPECT_TRUE`, and it gets the same braces. The composition-slide test in another file now uses the `ClipImportTest` fixture instead of `MainWindowTest`, probably because it uses helpers of that fixture such as `useColourSlides`. I will search the other tests for further bare `if` statements around EXPECT macros. No new test is needed, since behaviour does not change. What matters is that the build produces no dangling-else warnings.